The asset-resource tests assume the shared menu image list holds exactly the 21 pictures. Now that an end-to-end main-window test runs in the same process, the main window appends shell icons to that list. Whichever test runs later then sees a larger count and fails. These checks should hold no matter what earlier tests have done to the shared list.

ImageMenu() returns one shared HIMAGELIST. Today ImageMenuHoldsTheTwentyOnePicturesInOrder expects its count to equal ImageMenuCount exactly. ImageMenuTakesAppendedIcons expects ImageList_ReplaceIcon with -1 to return ImageMenuCount and the count to reach ImageMenuCount + 1. Once a main window has been created in the process, the list already holds extra shell icons, so these exact checks fail or pass depending on test order. I could reset the list between tests or give each window its own copy. That would change production behaviour only to suit the tests, so I'll relax the assertions instead.

In the first test the count becomes a lower bound, EXPECT_GE against ImageMenuCount. The size and order checks on the first 21 images still pin down what matters, since the appended icons only ever go after them. In the append test I read the count into a local before appending. I then expect the new index to equal that value and the count to rise by one. After ImageList_Remove I expect the count to return to that value. The test still pins down that appending lands at the end and that removal restores the list, and it also leaves the shared list as it found it for later tests.